The award request screen has two submit buttons, one for the selected entry and one for all entries. Each runs its own copy of the same pre-submission checks. Both require a selection, stop if the selected request was already processed or submitted, and ask the user to confirm. Only the wording of the messages differs. Because the checks are duplicated, any fix made to one button can easily be missed in the other. I want both buttons to go through a single set of checks, with each button keeping its current messages and behaviour exactly as users see them today.

SBSubmitSelectedClick and SBSubmitAllClick in Tf_Award each do the same steps in the same order. They read selectedId() and show "Please select an entry to submit!" when it is 0. Then they read selectedStatus(). They message and return on awards::Received or awards::Submitted, return silently on any status other than awards::NotSubmitted, and return when the user declines the confirm dialog. After that, the selected-item handler calls startJob({id}), and the all-items handler goes on to collect the listed rows. The only differences are the processed text, the submitted text and the confirmation text. The "select an entry" text is the same in both.

I plan to move the gate into one private member that takes those three strings and returns the selected id once every check passes and the user confirms, or 0 after any refusal. Returning the id suits both callers. The single-item path needs the id for startJob, and the all-items path only needs a yes or no. A bool plus a second call to selectedId() would also work, but it would read the selection twice. Because the id is 0 when nothing is selected, 0 works as the refusal value. The declaration goes in the header next to selectedId(), with a short comment.

I need to keep the edge cases exactly as they are now. An unknown status still returns 0 without showing any message. A declined confirmation still does nothing. The existing "resversed" misspelling stays in both confirmation texts, because changing user-visible text is out of scope. A test should cover each status with each button. It should check which message appears, that a decline never starts a job, and that a confirmed single submit passes exactly the selected id to startJob.